Every label lookup in the assembler builds a trimmed, upper-cased copy of the name before searching the table, which is wasted work on a path hit for each jump and label reference. Lookups should stay case-insensitive and ignore surrounding spaces, but without allocating a copy per call. The risk is a shortcut case fold that also merges non-letter characters, such as '[' with '{', which differ by the same bit as 'A' and 'a'. Only letters may fold. Please add tests that pin this down, and bring the label test file in line with the usual include order and line length.

Today `LabelTable::Find_Label` calls `Trim_Upper(name)` to build a `std::string` key and looks it up in an `unordered_map<std::string, std::int32_t>`. That is correct but allocates on every lookup. The plan is to make the map transparent: give it a hash and an equality functor that read letters as capitals, both marked `is_transparent`. The lookup then only trims the `string_view` and calls `find` on it directly. Names stay stored in capitals, so the stored side is unchanged.

The hash is FNV-1a over `Upper_Char` of each byte, and equality goes through `Equals_NoCase`. A cheaper fold would OR or clear the 0x20 bit. The tests exist to catch that mistake, because it would make '[' equal '{' in both hash and compare, so "a[b" and "A{B" would collide. Those two names are also the clearest way to show the intent. I want a test that defines both as separate labels and checks that each resolves to its own offset in any letter case.

In the labels test I add a case that registers "a[b" with length 1 at offset 0 and "A{B" with length 2 at offset 1, then adds a bare length of 3, which the comment calls an unnamed slot at 3. The table of expectations then checks several things. Mixed-case spellings of each name find the right offset. A name padded with spaces still matches, so the trim survives the change. The empty name and a spaces-only name both reach the unnamed slot at 3. A proper prefix ("A[") and a longer name ("a[bb") both return -1, which catches an equality that compares only up to the shorter length. I stream the name into the failure message so a broken row identifies itself.

This file also gets tidied. The header under test moves to the top, before gtest, following the include-what-you-own convention. Three long `EXPECT_EQ` lines in the jump and absolute fix-up tests are wrapped for line length without changing what they assert. The new test uses `std::initializer_list`, `std::pair`, `std::string_view` and `std::int32_t`. These probably arrive through the labels header or the test support header, but I should check that rather than rely on it.

Alongside this, nearby code drops other per-call upper-casing copies in the same spirit. The jump and loop lookups move to no-case mnemonic matching, and `Get_LineTerms` builds its key in one pass. That work is covered by its own tests elsewhere. Here I only need the label tests to pass unchanged apart from formatting, with the new case pinning letter-only folding.